Counting records by month in large CSV exports is slower than it should be. Reading the use-date column runs on one core, walking each record byte by byte whenever it holds a quote or a stray carriage return. The strict UTF-8 check that comes before it is also a single pass. I want the encoding check and the column scan to use all cores on large text. The records and field values must be exactly the same as one pass gives. The errors must be the same too, with the same first invalid byte and the same unclosed-quote report, so logs and results stay unchanged.

Right now `split` is the only place that works side by side. It cuts the text into pieces just after line ends, and each piece records its own exception. It then runs them with `QtConcurrent::blockingMap`, or inline when there is just one piece. `checkUtf8` calls `utf8::isValid` over the whole buffer. `FieldScanner::next` has a fast path that uses `memchr` to find the newline. It takes that path only when the line has no quote and no carriage return before its end. Any other line falls to `readGeneral`, which goes byte by byte, and so does `closingQuote`. The counting code needs both the check and the scanner, so the single-threaded parts set its speed.

I want to pull the cutting and the parallel run out of `split` into shared helpers. `cutAtLineEnds` returns offsets: `from`, then every cut placed just past a line end with "\r\n" kept together, then the end. A small `forEachPiece` runs work(k) for each piece and catches each failure in that piece. It rethrows the first one in piece order after all pieces finish. `split` then builds its pieces from the offsets. For empty text there is only the single offset 0, so I add the size myself. That gives one empty piece, the same as before. Its one-piece-inline rule moves into the helper.

The UTF-8 check can run in pieces because a line end is ASCII. It can never be a continuation byte, so the whole text is valid exactly when every piece is. The pieces only set an atomic flag. When it is cleared, I decode the whole text once, so `throwInvalidUtf8` reports the first failure exactly as it does today. This costs nothing on valid text.

For the scanner, a piece assumes a record starts at its cut. That is wrong only when a quoted field holds a line end at the edge. In that case the scanner for the piece before it sees only up to the cut. Its closing quote search then reaches the end and throws. So `scanPieces` catches `CsvError` from any piece and returns false, and the caller drops what the pieces found. One pass over the whole text then reads it, or reports the open quote as it is. The caller has to check the encoding first, since the pieces use `Encoding::Checked`.

With several scanners at work, I would rather make `next` fast in one loop than keep two paths. Each field either starts with a quote, and `closingQuote` jumps between quotes with `memchr`, or it doesn't. After that, an SSE2 search checks sixteen bytes at a time for ';', '\r' or '\n', and `findStop` handles the tail. Text after a closing quote still continues the field, and `unquote` already copies it through. A ';' at the very end still opens one more, empty field, because the quote test checks `p < end`. A line that starts with a line end still gives a record with no field. I switch `closingQuote` and `unquote` to pointers so the new loop does not have to convert offsets back and forth.

The tests have to pin down the equivalence with pieces of 1 and 7 bytes, so that almost every line end, quoted ones too, becomes an edge. When `scanPieces` returns true, the records laid end to end must equal one scanner's records, from offset 0 or from a row start. Text without quotes must always come back true. An open quote at the end must never come back true. The encoding check in tiny pieces must throw the same error as one pass. The existing tests that compare the scanner with parse on random text cover the rewritten `next`.